Several files in the stitching code and its tests are not formatted consistently. Some lines run well past the project's line-width limit. Constructor calls and function signatures wrap at different widths in different places. Closing-namespace comments are spaced in more than one way. The gaps in aligned trailing comments vary too. The goal is for the test helpers, the C entry points and the stitch-info header to read the way the project's formatter would leave them, so that future changes produce small, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

In this test file, `quiet_stitcher` builds a `DynStitcher` with a long argument list. That list is wrapped with a hanging indent that doesn't match the column-aligned style used elsewhere. The helpers `source_of` and `expect_bilinear_upscale` have several statements over the width limit: the clamped `f` computation, the `sy`/`sy1` and `sx`/`sx1` declarations, the row pointer declarations, and the `top`/`bottom` interpolation. Nothing here is wrong in logic. The problem is only layout, and it will keep producing noisy diffs whenever someone touches these lines.

I want to re-wrap these lines to the width limit the other files follow. Multi-declarator statements break after a comma and align with the first declarator. The constructor arguments continue under the opening parenthesis. Long initializers break after the equals sign. I'd rather reflow by the formatter's rules than hand-tune each line. The same pass is needed in the other touched files. There, `create_dynstitcher`'s signature and forwarding call get re-wrapped, the closing-brace comments get two spaces, the Rig test's one-line `setup` is expanded into a block, and the `_ZELVO_STITCH_INFO` trailing comments are realigned. Doing everything in one sweep keeps the formatting change separate from any functional work.

The main risk is an accidental semantic edit while reflowing. I have to keep the argument order to `DynStitcher` identical, including `overlapId` and `cellWidth` in their positions. The expressions must stay token-for-token the same. That covers the `std::min`/`std::max` clamp with `double(inSize - 1)` and the `> 1.0` tolerance count. In the header, struct member order and types must stay unchanged so the layout matches the `static_assert` offset checks.

No new test is needed. The existing suites are the check: the upscale comparison, the LUT anchor cases and the layout static_asserts should pass unchanged. Running the formatter afterwards should report no further edits on these files.